The main window and the current-calibration page each format numbers for display with their own ad-hoc snprintf buffers and local helpers. Each one picks its own pattern ("%f", "%.1f", "%.4f"), so the two pages can drift apart in how they render the same kind of value. I want one shared way to turn a number into fixed-decimal text, used by both pages. The on-screen output must stay exactly as it is today, including an idle pack's current reading as -0.000000.

Right now the main window's headerFill goes through two file-local helpers. formatInt is only a wrapper around std::to_string. formatFloat takes a printf pattern and a double and writes into a 64-byte buffer. The calibration page repeats the same idea inline: coefficientText and showErrorEvaluation each declare a 32-byte buffer and call snprintf with "%f" or "%.4f". Neither file owns this logic. It is copied, and the format is a string that the compiler does not check against the value.

I plan to move fixed-decimal formatting into a shared formatFixed(value, decimals) in the pages text_format header and call it from both files. The decimal counts are 1 for the two temperatures, 6 for current and the calibration coefficient, and 4 for the error evaluation. Those match the old patterns, since "%f" means six places. formatInt adds nothing, so those call sites can use std::to_string directly. With both helpers gone, <cstdio> is no longer needed in either file. I prefer this to keeping the pattern-string helper and moving it into the header. Passing a decimal count removes the free-form format string and its mismatch risk, and it gives every page one obvious entry point.

The risky case is negative zero. headerFill negates the quotient on purpose, and the comment there says that is what makes an idle pack read -0.000000. The shared helper has to keep the sign of -0.0f the way %f does, or that reading silently changes to 0.000000. Rounding at the last digit also has to match printf's behaviour. The old path promoted float to double before formatting, and the new one has to give the same digits for float inputs. The integer paths are plain std::to_string on u16, s32 and soc, which is the same conversion formatInt already did. I still need to check whether other pages use their own snprintf formatting that should move over too.

A test for the helper should compare its output with snprintf's "%.Nf" output for N of 1, 4 and 6. It should cover -0.0f, negative values, values that round up at the last digit, and large magnitudes, and it should pin the exact string "-0.000000" for a negated zero current.